A driver's INF file list can name files such as "..\escape.sys", "C:escape.sys" or "\escape.sys". When such a driver is staged, those names are joined onto the private staging folder as they are, so files get copied to places outside it. Any name that leads out of the staging folder should make the whole staging fail, with nothing copied anywhere. The update should then stop and install no driver, and the caller should be able to tell this apart from an ordinary copy failure.

Today `stageInfFiles` creates the private staging directory and then copies each entry of `m_stagedFiles` to the folder joined with that name, without looking at the name first. A failed private-directory creation returns 0, and a symlinked target only sets the result to 0 and carries on. That 0 looks the same as a plain copy failure. `updateDriver` ignores the return value anyway and installs from the folder. I want one distinct refused result for every case where staging is refused. `updateDriver` should return early on that result and treat ordinary copy failures as before. The symlink case should also become a refusal instead of a skip. The existing test for a folder that others may write has to expect the new value.

I check every name before copying any file, with `std::all_of` over a small predicate, so a bad entry late in the list cannot leave earlier copies behind. A name is accepted only if it has no ':' (which covers "C:\x" and the drive-relative "C:x") and splits on both '\' and '/' into non-empty parts, none of which is "." or "..". Empty parts catch a leading root separator and doubled separators. The test plants escape.sys in the current folder and at the drive root, so a copy that got through would show. For each of the eight names it asserts the refused result, that the staging folder stays empty, and that nothing appears beside it.